The level search has small duplications that make it harder to maintain and slower than it needs to be. The table of note-name string keys is written out twice, once here and once where note names are localized, so the two can drift apart. The pattern for splitting text into words also appears twice. When the level list is rebuilt, every level's match re-reads the same query. A private helper only wraps `currentLanguage()`. The wanted outcome is one shared note-key table, one way of splitting a name into words, and a query read once per list rebuild. Search results should stay exactly as they are.

Right now this file has its own anonymous `nameKey` switch that maps each NoteName to a string-table key: "C", "cSharp", up to "B". The localization code has a parallel `letter` switch plus a sharp switch that build the localized name. These are the same keys kept in two places. The sensible fix is to give the localization side a public `nameKey` declared next to `localizedName`, have `localizedName` become `localized(nameKey(name))`, and drop the private copy here. The names of the white keys then go through the same table lookup as before. The black keys keep coming whole from the table, so German "B"/"H" handling is unaffected.

The separator regex `[\s\-·:,]+` is a function-local static in both `wordsIn` and `wordsOf`. I'll pull it into a small `wordsOfText` helper that folds the text and splits it with empty parts skipped. `wordsIn` will still strip "%1" and "%k" before calling the helper. `wordsOf` will append `m_myLevels` and then the words of the saved level's name. That keeps the order the words came in before, which matters little because matching checks membership.

In `LevelListModel::rebuild`, each level goes through `matches(level, m_query)`, and that runs `queryWords` again every time. I'd rather not cache inside LevelSearch, because it is const and a cache would need mutable state. Instead I'll add an overload that takes the already-split words, and make the string overload forward to it. The model then computes the query words once per rebuild. An empty word list must still match everything.

`currentLanguageName` existed only to serve as the constructor's default argument. Including the localization header in the search header lets the default be `currentLanguage()` directly, so the wrapper goes away.

Tests should confirm that both `matches` overloads give the same answers for the same query. They should also confirm that saved-level names still split on hyphens, dots and colons, and that `localizedName` returns the same strings for all twelve notes.